The initializer list of the charset table in the FollowsAnAliasOneStepOnly test is packed three entries to a row, with uneven column alignment. It should be laid out the way the project's formatter lays it out, so format checks pass and the test stays easy to read.

The test builds a small table of platform::MimeCharset entries. It has a "target" with code page 28592, an "alias" pointing at it, an "alias2" pointing at "alias", a "no-encoding" entry with -1, and two aliases, one to a missing name and one to the entry with no encoding. Right now the first row carries three entries. Later rows carry two or one, and the alignment padding is uneven. The formatter probably wants a consistent two-entries-per-row grid, so the current layout likely fails a format check.

I'll reflow the entries into two columns of aligned pairs and keep every name, target and code page exactly as it is, in the same order. That order matters because CodePageOf may scan the table in sequence. Nothing about behavior changes, so the existing expectations, such as "alias" and "ALIAS" resolving to 28592, stay as they are. No new test is needed, and nothing else should have to change.